Worker threads that compute ephemeris positions, such as the threads of a time-lapse, set up per-thread Swiss Ephemeris state the first time they use it but never release it. Each thread that ends leaves open files and library memory behind. When a thread exits, everything the library holds for it should be freed.

Today threadProblem holds a thread_local EphemerisProblem that a lambda sets up once per thread. The lambda sets the ephemeris path and makes a probe swe_calc_ut call for the Moon at 2451545.0. It then records whether the result came from the Swiss Ephemeris files, which it reads from the SEFLG_SWIEPH bit. The probe is what makes the library open its files for the thread, and nothing ever calls swe_close. So a thread that exits, like the short-lived ones a time-lapse spawns, leaks its open files and buffers.

A plain enum can't run cleanup, so I'm wrapping it in a small ThreadEphemeris struct. Its constructor does the same path setup and probe. Its destructor calls swe_close, and the thread_local instance runs that destructor at thread exit. I'm deleting copying so that close can't happen twice. The function keeps returning a reference to the problem, so callers don't change. One thing to check is that no code in this thread calls into the library after the object is destroyed during thread teardown. A test should run many short threads that compute positions and confirm open file handles don't grow. It should also confirm FilesMissing is still reported correctly per thread.